The C++ sources and tests are not formatted in one consistent way. Some files use two spaces before trailing comments and others one. Short if and for bodies sometimes sit on the same line as the condition and sometimes on the next. Long lines are wrapped at different widths. Templates are declared on one line in some places and on two in others. The whole tree should follow a single formatter style so that reviews show real changes instead of whitespace noise. No behaviour should change.

This test file's layout differs from what the shared formatting style now produces. The inDirectory helper puts `template <class F>` on its own line. Closing namespace comments and the "no gas curve" note use two spaces before `//`. A `for` loop over `directory_iterator(work)` keeps its `push_back` body on the same line. The other files being reformatted in the same pass show the target style: a single space before trailing comments, single-statement if and for bodies moved to their own line, long parameter lists rewrapped, and wide brace initialisers broken one element per line.

Editing by hand is the wrong approach, because hand edits would drift from the rules again. The right move is to apply the formatter configuration across the tree and accept its output as it is. That includes the somewhat awkward split of the test case `{"\x01\x0c" "a\tb", "ab", "ab"}` across lines. This is the edge case I care about most. Two adjacent string literals must still concatenate into one literal. Separating them is what keeps `\x0c` from swallowing the following "a" as another hex digit, so the reflowed version has to keep them as two separate tokens and must not merge them into one string. The formatter only changes whitespace, so the bytes the test checks stay the same.

Nothing else should change, and no new test is needed. The existing GeologAscii tests, including TextRules and the current-directory check, should pass unchanged. That result is the evidence that the pass touched only layout.